The intermediate video built for the frame tool is stored as high-quality MJPEG. That adds a lossy step before the quantiser, on top of the frame dump's own JPEGs, and it is also slow to produce. The frames should be kept without loss, at no greater time cost.

VideoArguments builds the filter chain (including CentreOnBarsFilter when there is a scale), maps only the first video stream, and encodes with mjpeg at -q:v 1, -qmin 1 and yuvj444p into AVI, with no audio. The comment justified MJPEG by saying the frame dump could copy the JPEG frames out without decoding them again. Even at q 1, though, MJPEG is a lossy pass, and the 4:4:4 YUV conversion is another step. So the dumped JPEGs are not the only loss before the quantiser. I'm switching to libx264rgb with -qp 0, which is lossless, and with RGB there is no colour-space round trip.

For the preset I'm taking ultrafast. Encoding quicker than MJPEG matters more to me than the roughly tenth more space it takes compared with the slower presets. FFV1 would be about a fifth smaller but takes twice the time both to encode and to decode, so I'm not choosing it. Once the frames are H.264, the frame dump can no longer copy out JPEG frames without decoding. Whatever extracts them probably has to decode and encode them, and that still needs a look. I also need to check that H.264 in an AVI container decodes cleanly there. A test should pin the codec arguments and that no audio stream is mapped.